When `q47v render` fails partway through writing an image, for example because the disk is full or a file size limit is hit, it leaves a truncated image file under the final name. It also reports only "cannot write" with no reason. A failed write should leave no partial image behind and should say why it failed.

Today the render loop builds each frame's path from the stem, a four-digit frame number and the format. It writes straight to that path, using WritePng for png and WriteFile with EncodeBmp24 otherwise. If the write fails, the bytes already on disk stay there under a name that looks like a finished frame, and the message gives no cause. My fix is to write to the path with ".part" appended and then rename that to the real name once the write is whole. On any failure, either in the write or in the rename, I remove the temporary file. Deleting the target after a failure would also work, but the temporary name means a cut-off image never appears under the real name, even for a moment.

For the reason, I clear errno before the write and copy it as soon as ok turns false. That way std::remove cannot overwrite it before I use it. If errno is still zero, the failure most likely came from encoding, so I report that the image could not be encoded instead of calling strerror(0). The new code needs `<cerrno>` included. A test should run the render under `ulimit -f 64` for both bmp and png. It should check for a nonzero exit, "cannot write" and "File too large" in the output, and an output directory with no files left in it.